The wire profile dialog gives no way to say who offsets the wire by its radius and the edge allowance. Today the program always offsets the path itself, and the post still writes G41/G42 with a register the operator keeps at the wear value. Some shops want the program alone to offset, with no G41/G42. Others want the path cut as drawn and the control to hold the whole offset. The dialog should let the user pick among these three, remember the choice between sessions, and grey it out when compensation is off, as the command line already does.

Right now the profile dialog reads its stored start and side choices in model(), builds the radio groups for entry, corner, start and side, and turns them into ChainStart and ContourSide in accept(). Store writes both back under the StartWire and SideWire keys. Nothing in the dialog deals with who does the compensation, so whatever ProfileBoxes::compMode defaults to, Wear, is what every dialog run produces. The command line now has --comp-mode. The post reads the mode from the tool record and lists control registers, so the dialog is the one place that cannot reach the other two modes.

I'll give it a third radio group on the same pattern as the side group. It gets three options, optCompMode(0) to optCompMode(2), in the same order as the enum values: wear, computer, control. They sit in option group 5 under the compensation frame caption, and the labels come from three new message ids. The chosen mode lives in a compMode member of ProfileDialog next to start and side, so it lasts while the program runs. It is stored under its own key, CompModeWire, as "0", "1" or "2". On reading, any stored text other than "1" or "2" falls back to Wear. That covers older registries that have no such key, because StoredValue then gives "0". It matches what the post does with tool records that lack the field.

I could have reused the existing compensation on/off group and added "control" as another choice there. But side (left/right/off) and mode are separate questions. The command line already keeps them apart, with --comp and --comp-mode. Folding them together would also break the enabling rule. So the mode is a group of its own.

Enabling follows what the command line enforces. With compensation off, --comp-mode is an error because the path is cut as drawn. In the dialog, the three mode options join the list that ApplyEnabling turns on only when kCompOff is not checked. I won't force the selection back to Wear when they go grey. ProfileParameters already maps the mode to Wear whenever compensation is off, so a greyed-out choice cannot reach the output. Keeping the user's pick means it comes back when compensation is turned on again.

In accept(), the mode is read from the checked option, with Wear as the fallback, and copied into out.compMode beside comment and index. From there ProfileParameters carries it into RunValues, and the toolpath writer probably puts it into the tool record's field 7. I still need to check that, and to check that the three message ids and the frame layout in the form accept a group 5 without clashing. Store must write the key in the same "0"/"1"/"2" mapping that model() reads.

A test should cover several things. A model built with no store has Wear checked. A store holding "1" or "2" checks Computer or Control, and any other text falls back to Wear. Checking Control and accepting gives Control in ProfileBoxes. Checking Computer and storing writes "1", and building the model again brings it back. With compensation off, the three mode options are disabled. With compensation on, they are enabled.